The exact neighbour search treats reference rows that are bitwise copies of one another as a single candidate only when there are 256 queries or more. A small batch of queries against data with many copies (empty droplets, rounded coordinates) still measures every copy, and they all tie at the k-th distance. Copies should count once for any number of queries, with results identical bit for bit. Finding copies should also stay correct and cheap when distinct rows share a norm or a row hash. The squared-norm code should be one shared definition.

Today the exact search holds a private `Copies` record and a `find_copies(m)` that hashes every row's bits, sorts by hash and, within each run of equal hashes, scans the run's first rows with `memcmp` to find the lowest equal row. Per the exact-search test's comment, that collapse is used only for 256 queries or more, so a search with 1, 10 or 255 queries against a reference full of copies measures every copy. All those copies tie at the k-th distance, within the kernel's rounding, so it is wasted work. Either way the answer must not change, because a measured first row stands for all its copies.

I am moving copy-finding out of the exact search into its own header so that every query count can use it. It will also take the row norms the search already computes. Copies share their norm as well as their hash, so the norm is a free first key. The risk is that the search then leans on the keys. If every row has one norm, or the hash collides for many rows, the scan over run firsts inside a run becomes long, and a mistake in how runs are split would merge or split sets wrongly. So I want a test hook, `find_copies_hashed`, that lets me swap in a hash every row shares, or one that splits rows by the parity of the first word. Value, hash and bytes then each have to settle sets alone.

The norms also need care. `row_norms` sums in column order and `assign` repeats the same loop for centroids, while `lane_norm` sums in `sq_dist`'s lanes. I will make `squared_norm` the one column-order definition and use it in `row_norms` and for centroid norms in `assign`. For speed, a `squared_norms` routine will sum four rows side by side in vector lanes, each lane keeping column order, so it matches `squared_norm` bit for bit. That routine is the one to test over d of 0, 1, 7, 8, 13 and 50, and over counts that are not multiples of four, so that both the tail and the empty row are covered.

Edge cases for copies: +0 and -0 have the same norm but different bits, and they must stay apart because the record is about bitwise copies. Rows of small integers in rotated order share a norm without being copies. Zero columns make every row a copy of every other. If no row has a copy, the record must be empty so that `candidates` falls back to every row. The reference for the test builds sets from a map keyed on the bit pattern, orders them by first row, and expects `firsts`, `offsets` and `members` exactly. It runs under five combinations of norms or a constant value and the real or a degenerate hash.

For the search I want a test over 1, 10, 255, 256 and 600 queries. The reference has 600 copies of one row, 400 zero rows and 1000 Gaussian rows, and the counting hook should report 1002 candidates: one per set plus the 1000 distinct rows. A fully Gaussian reference should report all 2000 and no second pass. In every case the indices and distances must equal the brute-force `every_pair` result.

Elsewhere, the exact search file loses its now-unneeded includes of `<cstring>`, `<functional>` and the rng header and includes the new copies header instead. The call sites of `find_copies` there still need a look, to pass the norms and drop the query-count condition.